The bounded heap stores its own copy of every candidate's identifier, and the staging pool also keeps that same identifier in its staged record. Every push therefore duplicates the key. The heap should refer to the identifier its caller already holds, without changing its ordering or tie-breaking.

Today `Slot` holds a `CandidateId` by value, and `push` takes the key by value and moves it in. The staging pool copies `c.id` into a local, hands one copy to the staged record, and moves the other into the heap. So each admitted candidate carries two identifiers. `admits`, `worse`, the refusal check in `push`, and the tie-break in `into_sorted_indices` all compare these stored keys. I'll make the slot hold a `const CandidateId*` instead, have `push` take a const reference and store its address, and dereference the pointer wherever keys are compared. The other option was to keep only the pool index and look the key up through the pool, but that would tie the heap to the pool. A pointer keeps the heap standalone, at the cost of a lifetime rule: the key must stay put while its slot is in the heap. I'll document that rule on `push`.

That rule shapes the callers. The pool can now move `id` into the staged record and pass `staged->id`. This only works if entries in `staging_` never move. It is probably a `BlockList`, which grows in blocks and leaves existing elements in place; that needs a check, and a test should pin down that element addresses stay stable as the list grows across several blocks. Slots that are recycled from `free_` must not be reused before their evicted heap slot is gone. The heap test can no longer pass a loop-local key. It has to keep its keys in a reserved vector so they don't move, and its expectations for pushes and sorted order should stay the same.